The graph code decides whether a material record is still in the 4πM form or already in the induction form by checking whether the assembly type equals 10. That check on a magic type number is obscure. It also ties the graph to one assembly's numbering and repeats conversion logic the core already has. Whoever hands a record to the graph should say which form its curve is in, and the drawn curve and its end point should stay exactly as they are today.

Today GraphInput carries an int type. InductionCurve copies the record and zeroes Mc. Unless the type is 10 it runs ConvertCurveToB on the copy; for type 10 it sets Mc to -Hc. CurveEndX returns Hc directly for type 10 and otherwise computes the crossing of the last segment with the H axis from the converted record. The real fact behind "type 10" is that the radial-gap system hands over a record already in B(H) form, and the record itself can't say so. I'll replace the type in GraphInput with a korvex::CurveForm whose default is Magnetization. I'll put the conversion in the core as InductionCurveOf, so that the graph header only forwards to it and depends on curves.h.

The result must not change. ConvertCurveToB already sets Mc to -Hc, so dropping the initial Mc = 0 makes no difference. On the induction branch Mc = -Hc is set explicitly. The owners have to store and pass the form: the assembly dialog exposes it through GetCurveForm and the graph window copies it next to the record. The form itself should probably be chosen where the record is produced; that still needs a look. The tests should pin down the existing values with the new field: 497, 10079 and 2295 for magnetization records of grades 0, 23 and 36, and 530 (Hc) for a converted grade 0 passed as Induction. The pixel tests should keep rendering the same.